The motion checker counts landings and reports worst cases, but it gives no way to find how close any aircraft came to the ground during a run. Tests need the lowest height above the ground seen over the run, so they can catch aircraft sinking below the terrain or grazing it.

Today MotionWorld::check tests each sampled position for finite values, for lying on the globe, for heading range, and for movement. It keeps counters such as m_landings and the worst cases per watched quantity. No figure for vertical clearance over the whole run is kept, so a test cannot ask whether an aircraft ever went underground. I'll keep a running minimum, m_lowestHeightFt, and expose it through a const accessor, lowestHeightFt(), next to landings(). It starts at 1e9, so a run that samples nothing reads as "never low".

The height is altitudeFt minus groundAt(p) minus ac.staticCgFt. That measures the gear and not the reference point, so an aircraft parked on the ground should read about zero. I update it right after the finiteness check. A NaN there fails anyway, and std::min with a NaN as its second argument keeps the old value. A test should pin that ordinary traffic stays at or above roughly zero, and that the value stays at 1e9 when nothing is checked.